Every lookup in the Varide resource module re-reads and re-parses the package database ("VoduriRe.ini"), often several times for one request. Listing installed resources parses the file once for the index and again for every package. Finding a package by GUID or display name parses it twice. Verifying a package reads it again for each of its files. Pipe requests and entitlement tasks therefore pay for repeated file reads. A single request can also see the file change partway through.

What is wanted: each lookup, launch or authorisation request reads the database at most once. A database that has not changed is not parsed again. Changes, including our own writes, are still seen.

Today the module holds only `m_cacheFolder` and `m_databasePath`. Each reader builds a fresh `qzdcom::IniFile(m_databasePath)` and queries it. `ReadPackageFromIniFile` builds its own, and so do some of its callers. `GetInstalledResources` takes the `Index` keys from one instance and then calls `ReadPackageFromIniFile` per id, so a listing costs one parse plus one per package. `FindPackageInIniFile` scans the index on one instance and then calls `ReadPackageFromIniFile`, which parses again. `Verify` reads the package and then calls the public `ActiveFilePath` per file, which probably consults the database yet again. Besides the cost, those separate reads are separate snapshots, so one request can mix two versions of the file.

I want two things. First, a module-level cache, `PackageDatabaseCache` in `m_database`, hands out an immutable `qzdcom::IniFile::Contents` snapshot through `Current()`. It re-parses only when the file has changed. Second, the private helpers take that snapshot instead of opening the file. I add `ReadIndexedPackage` and an `ActiveFilePath` overload over `Contents`. `ReadPackageRecord` and `FileCountOf` switch to `Contents`. The existing public `ReadPackageFromIniFile` and `ActiveFilePath` stay and delegate to `Current()`, so outside callers are unaffected. The alternative the header comment already rules out is keeping authoritative package state in the module. The database stays the single source of truth; the cache only mirrors it while it is unchanged. Since the object is shared by the entitlement-task and pipe-server threads, handing out a `shared_ptr` snapshot means a reader keeps a consistent view even if another thread refreshes the cache.

The cache must notice our own writes. `RemovePackageFromIniFile` takes its snapshot after acquiring `g_databaseLock`, so it reads the file section list as of the lock. Whether the change check is sensitive enough for writes made in quick succession depends on how the cache detects changes, and that still needs a look. `RecoverUnfinishedWork` is a deliberate exception to "read once": undoing one package removes file sections. So I iterate the pending keys from one snapshot but take a fresh snapshot per package. `Initialize` must call `SetPath` before recovery runs.

On the request side, `FindPackageFromData` parses `encpath` inline. I am moving that into a shared helper in the same file. `Launch` and `Authorize` can probably use it to parse the path and then do their reading against one snapshot; that needs checking when I change them. The unqualified `AbstractModule` and `ResourceFile` also need a look to make sure they still resolve from this namespace.

Tests should pin down several things. Repeated `GetInstalledResources` calls on an unchanged file return the same packages without re-parsing. After an install or `RemovePackageFromIniFile`, the next read reflects the change. `Verify` still returns `SC_RESOURCE_FILE_NOT_INSTALLED` for a missing local file. Recovery with two pending packages undoes both correctly. `FindPackageFromData` still returns `SC_RESOURCE_LOOKUP_DATA_INVALID` for a missing or malformed `encpath`.